When writing to standard output or standard error fails, for example because the disk is full or the device gives an I/O error, the program says nothing. It keeps running and exits as if all went well. A script that relies on the output cannot tell that it is incomplete. The run should go on past such a failure. At the end it should report the first failure with its cause. A reader that simply went away, such as a closed pipe, should not be reported.

Today Write calls fwrite and fflush and ignores both results. WriteDirect flushes, then loops on ::write, retrying on EINTR and returning quietly on any other failure; its comment even says a failure is not reported. Both are inline in the header. Recording a failure needs state shared by both functions, so I move their bodies into a source file. There they can keep the first errno seen. I also add OutputFailure, which flushes stdout and stderr, since data still buffered can fail too, and returns "write error: " plus the cause, or nothing. I keep the first failure rather than the last because later ones are usually consequences of it. EPIPE from a closed reader is treated as no failure, since `| head` is normal use.

The caller, probably the main entry point, still needs a look. It should call OutputFailure once at exit, print the line, and turn the status into a failure. Tests should cover three cases. Writing to a full or broken descriptor should give the message with strerror text. A closed pipe should give nothing. A short ::write should still send the whole text.